Running example_runner with --help or -h today is refused as an unknown flag, with a non-zero exit status. Asking for help should print the usage on standard output and exit with status 0, even when other flags come before it, and it should serve nothing.

In main, the argument loop checks only whether an argument starts with "--" and then splits it into a flag. So "--help" probably ends up refused later as an unknown or incomplete flag, and "-h" is refused straight away as an unexpected argument. Either way, usage() prints the problem and the usage text to standard error and returns 2. I plan to pull the usage text out into a single constant so that the help path and the error path cannot drift apart. Then, in the loop, I check for either spelling before anything else and print that text to standard output, returning 0. Returning inside the loop means flags that came earlier are ignored, and nothing is validated or served. The header comment should say that --help or -h exits with status 0.

The test runs the program with "--help", with "-h", and with "--runner-id r1 --help". For each, it expects status 0 and output that starts with "usage: example_runner --base-url URL ". That pins down the prefix check and confirms help still wins when other flags come first.